Several reliability test files each write their own version of the same setup: a fresh plug-in with the plain sine patch, a script that holds A4 for a given time, and a loop that sets a parameter to its minimum from the host. In this validator test file, heldA4 and sinePlugin sit in a local anonymous namespace, and the thread tests spell out the same setup by hand. The helpers should come from one shared place so every reliability test builds the same patch and script, and a fix in one place reaches them all.

In this file, heldA4 builds a RenderScript of llround(seconds × rate) frames with a note-on of kA4Note at velocity 100 on frame 0. sinePlugin prepares a VornPlugin, sets the plain sine patch and queues a reset marker. Both live in the local anonymous namespace. The thread tests elsewhere build the same script by hand and truncate kRate × 0.3 with a static_cast instead of rounding. The copies already differ in small ways, which is why I want one version. In resetSilencesAndReactivationPlaysAgain, turning the delay off is a one-name loop that sets "Delay Enabled" to its minimum by parameter id. That is harder to read than stating the wanted value.

I'll take heldA4 and sinePlugin out of this file, along with kA4Note and the now unused <array> and <memory> includes, and call the shared versions instead. The shared header probably needs <memory> for the unique_ptr. I'll replace the loop with assign(plugin, {"Delay Enabled=Disabled"}) under ASSERT_TRUE, so a mistyped name or label fails loudly instead of passing unnoticed. I still need to check that the shared assign accepts a display label like "Disabled" and that "Disabled" is really the minimum, so the behaviour stays the same. In the thread tests, freshSineLevel and expectPlaysLikeNew will use the same helpers, and setAllRandomly moves up so randomState can use it.

The tests themselves should not change. After the delay is switched off, re-activation at 96 kHz still has to render a clean held A4. The thread tests still check pitch within 0.05 Hz and level within 2 % of a fresh instance. If they all pass unchanged, the shared helpers behave like the local copies they replace.